When the bookshelf is not available, `showBookShelfWindow` builds its own "本棚 … not yet built into this version" message by hand. That wording should come from one shared place, so every unbuilt feature tells the user the same thing and the text does not drift.

Today `showBookShelfWindow` checks `m_bookShelfOpener`. When it is empty, the function puts together a name, appends a fixed Japanese sentence and passes both to `msgBox` with `MsgButtons::OK`, using the name as the title. This copy of the "not built in this version" notice is probably repeated wherever a feature is missing. I want it to come from a single helper in the foundation code that takes only the feature's name, so the sentence, the button and the title rule live in one place.

The plan is to include the shared not-built header in frmMain and reduce the branch to one call that passes "本棚". It still returns early, so nothing else in the function changes. I still need to check that the helper keeps the same title, the OK-only button and the same sentence, so the user sees no difference. A test could open the window with no bookshelf factory and check that a single OK notice names the bookshelf and that no shelf window opens.